Right-clicking a bare part of the rack face, away from any button or hit area, gives no way to reach preferences, load a disc image, see the About box, or quit. Users want a rack context menu offering these, and each choice has to actually do its job.

The command dispatcher here is a flat table, kCommandTable, that maps command IDs to handlers. It covers the deck controls such as CMD_VOLUME_UP, CMD_VOLUME_DOWN and CMD_SOUND3D. The new rack menu resource, MENU_RACK, posts IDM_PREFERENCES, IDM_INSERT_DISC and IDM_ABOUT, and none of those IDs are in the table yet, so picking those items would do nothing. I am adding three rows that point at show_preferences, insert_disc_command and show_about. I am also including the headers that probably declare them: insert_disc.h, preferences.h and rack_menu.h. "&Quit" needs no row of its own. It sends CMD_POWER, which is the power button's 4999, so it reuses the existing power path instead of adding a second quit handler that could drift from it. A short comment in the table records this.

I still need to check that those handlers exist with the signature the table expects. I also need to check that 9001 to 9003 don't clash with any existing command ID, and that the right-click hit test on the bare face really tracks MENU_RACK. A test should send each of the three IDM IDs through the dispatcher and confirm the matching handler runs. It should also confirm that Quit takes the same route as the power button.